The receive-directory list shows the header "接收路径" twice, once over the local directory and once over the gap's path, so users can't tell the two columns apart. Give the local directory a distinct heading, matching how the send list heads its column, so every column names what it holds.

RecvPathView hands RuleListView six headers. The second (the local directory) and the fourth (the path on the gap) are both "接收路径". A user reading the table has no way to tell which column is which. The send list probably heads its local-directory column "文件路径", so the clear fix is to use that same label here. The gap's column keeps "接收路径", which fits, since that really is the receiving path on the gap. Renaming the fourth column instead would make the two lists read differently for the same concept. Widths, colour and dialog titles stay as they are. I'll add a short comment explaining the choice of heading.

A test should build both SendPathView and RecvPathView and read every horizontal header item. It should check two things: that removeDuplicates() finds nothing to remove, and that column 1 reads "文件路径". This pins down both the uniqueness and the agreement between the send and receive lists.